When a stress run is given more threads than the machine has usable logical processors, nothing in the output says so. The threads then share processors, and each run's time says much less about the machine. The stress report should note this in the table, CSV and JSON headers. The stress progress line should also follow the console's terminal settings, the same way the settings run does.

Today `SettingsOf` builds a `StressSettings` from the runner options alone: task, first thread count, seconds and verify. It has no idea how many logical processors the threads may use. That count lives in `RunContext` as `context.processors.usable`, and `RunStress` already holds it. So I'm passing the context into `SettingsOf` and copying `usable` into the settings. Each report's `Begin` can then call `SharesProcessors()` on the settings instead of each report digging into the context.

`usable` stays 0 when the count isn't known. `SharesProcessors()` treats 0 as "not sharing", so an unknown machine never gets a false warning. Only strictly more threads than usable processors counts. In the same function, `ProgressLine` now takes the whole `Console` rather than `console.err` plus a bool, because the console now carries the terminal flags, column width and control support; this matches `RunSettings`. A test should pin down the cases: threads equal to usable is not flagged, threads above usable is flagged, and usable 0 is never flagged. It should also check the wording in the table and CSV headers.